When a proxy is set in the environment, the reachability check and downloads give poor reasons when the proxy itself is the problem. A proxy whose host name cannot be resolved is not reported clearly, and a proxy that refuses a request (403) or cannot reach anything (503) has its answer mixed up with the site's. The check should say that the site was not reached, name the proxy, and give why: its name has no address, or the status it returned. A failed download should use the same wording, so users see the proxy is at fault, not the site.

Today `DownloadResult` has one flag, `proxyTaken`, with the status in `proxyStatus`. That flag covers both a proxy that answered a request and a proxy whose name was not found, so the caller cannot tell them apart. `reachThroughProxy` gets only a proxy string, so it has nothing to say why the check failed. `ReachResult` holds just the proxy and whether it asked for a password. `ReplyText` speaks only of something that answered. No text exists for "the proxy has no address" or "the proxy answered instead of the site".

I will split that state. `DownloadResult` gets `proxyUnresolved`, with the proxy name kept in `peerAddress`. `ReachResult` gets `proxyNotFound` and `proxyAnswer`. The proxy name has to be the one libcurl took, not one I work out again from the environment. libcurl's own rules (scheme-specific variables, `no_proxy`) decide which one it uses, so I read it from libcurl's debug text ("Uses proxy env variable ...") into `proxyNamed_`. I also record in `socketAsked_` whether libcurl got as far as opening a socket. If it failed before that, the proxy name was probably never resolved. I will probably move the route question into its own `wayTo`, which returns a whole `DownloadResult`, and pass that into `reachThroughProxy` instead of a bare string. The check and the download then share one set of words: `ProxyNotFoundText`, `ProxyAnswerText` and `ProxyFaultText`. `transferError` maps `CURLE_COULDNT_RESOLVE_PROXY` to the not-found text, taking the name from libcurl's detail after its last ": ". `HostAndPort` wraps IPv6 addresses in brackets so a proxy is named the same way everywhere.

Edge cases to handle: the route question must not look up the site's own name. A refusal can come back to a CONNECT tunnel or to a plain http request, and both must count as the proxy's answer. A proxy answer must not make `ReplyText` say anything. The tests should use a local proxy that refuses with 503 and then 403, for both a plain and a TLS server. Each check should give `reached` false, `proxyAnswer` equal to the code, and `proxy` equal to "127.0.0.1:port". `ReplyText` should be empty, and `ProxyFaultText` should equal `ProxyAnswerText` and contain both the name and the code.